In the help/version/wrong-command-line test, the stdout check is wrong when no stdout is expected. The "contains" assertion runs even when stdout should be empty, so it checks nothing useful there. Each case should get exactly one meaningful check: empty output when none is expected, otherwise a substring match.

Right now, for each case, the test checks that run.output equals "" when c.on_stdout is empty. It then always checks that run.output contains c.on_stdout. When on_stdout is empty, find("") returns 0, so the second assertion always passes and is dead weight. It also makes the control flow misleading: a reader could take the brace-less if to guard both lines, but it only guards the first. I want an explicit if/else so each branch asserts just one thing. Empty expected stdout means the output must be exactly empty. Non-empty means a substring match, and its message still prints run.output on failure.

I'd rather keep the two-branch structure than fold both into one expression, because a failing exact-match check reports the stray text more clearly. The stderr check uses the same find pattern. It stays unconditional here: an empty on_stderr makes it pass trivially, the same weakness the stdout check had. The exit-status check is unaffected, as are the assertions that no out file and no "cats" directory appear. Behaviour for cases that expect stdout stays the same. The stdout check for cases that expect silence is now just the exact match, which means the same thing without the no-op.